The main window has no real thread stock, sound or record tables yet. The stock pane is only a placeholder. The nearest-thread name and code are loose strings. The design buffers and machine, operator and client arrays are local copies. The current design and the design being sent are missing. If a pane fails to build, the program carries on with a broken window. Please make the main window hold these pieces for real: a working stock pane, sounds that follow the option, records read from the year's data root, the machines dialog, and a clean stop when the window can't be built.

Today the frame header keeps its shared state as plain members. There are fixed arrays for notes, colour codes, the .edr image and stop blocks, plus a has-notes flag. There are 200-entry string arrays for machines, operators and clients, and 20-entry arrays for the machine table columns. Two loose strings hold the nearest-thread result. The stock bar is a plain wxWindow pointer, and a comment stands where the current design and the send design should be. CreatePanes returns void, so the constructor cannot tell whether a pane failed and always finishes. The app's OnInit has placeholder comments where the stock palette rebuild and the machine load belong.

I want the frame to own the real subsystems. The thread stock, the sound player with its output, and the record tables become members. The design buffers become a reference to the single set the design readers fill, via TheDesignBuffers(), so the readers and the frame cannot drift apart. The nearest-thread strings become references into m_threadStock, so existing callers keep the same names but see what the stock matching writes. The frame gets thin forwarding methods like MatchStockThread, GetNearestThreadName and PlaySoundResource, so panes don't have to reach into the subsystem objects. I could have kept copies in the frame and synced them, but that invites staleness.

Order and lifetime are the delicate part. C++ initialises members in declaration order, and m_sound is built from *m_soundOut, so the output must be declared first. The stock pane and the lookups use the stock and the sound player until the end. So I declare those three members before the panes and the references that point into them. In the destructor I call DestroyChildren() explicitly, so the panes go while the stock and player still exist. m_records is initialised from app.m_strDataRoot in the constructor's initialiser list. It is declared before the fields the list sets after it, so I should check that the order gives no reorder warning. The send design becomes a unique_ptr created up front, so it never starts null, and whoever replaces it releases the old one.

CreatePanes now returns bool. On failure the constructor returns early and m_bCreated stays false. IsCreated lets OnInit destroy the frame and return false. Because the early return can come before the AUI manager is fully set up, the destructor only calls UnInit when the manager has a managed window. LoadMachineFolders has to run right after the panes, because the machines pane makes one queue tab per folder. I also add LoadOperators and LoadClients, which keep the registry name lists. LoadMachines refreshes the "Maquinas" copy, and there are LoadMachineAddressList, GetMachineDescription and OnNewMachine for the dialog command. m_wndStockBar takes its real type so OnInit can call RebuildStockPalette and tests can swap in fake prompts.

Elsewhere, the constructor points the stock at app.m_strThreadsDir and enables sound from m_bSound. OnInit replaces its placeholder comments with the palette rebuild and LoadMachines. DescribeParts reports the stock count and the machine count for the self-test.

Tests should pin several things down. The stock pane is the first tab of the thread group and loads a seeded Stock.tdb. Closing with unsaved stock changes asks first, and a Cancel answer keeps the window open. The sound option is obeyed. Records read from a temp data root show up in the tables. The machines command opens its dialog and reloads on OK. IsCreated is true for a normal build.